A run started with hardware control or visualisation exchanges nothing with the control unit, because the execution window has no line to it. Such a run should hold the connection to the unit checked last for as long as the window is open. Meanwhile the unit page's own commands must not take the line, so the run can actually drive the hardware.

Today MainContext offers the starts a way to check the unit (checkUnit) and keeps the result in workspace.unit. There is no way for the execution start to obtain an open line. Only the control unit page knows the clock, the port factory, the built-in simulator and its busy flag. So I add a callback to MainContext returning a shared_ptr<StationLink>, set by whoever holds the line. It returns null when the line is busy or cannot be opened. Releasing the last reference closes the line. A shared_ptr built with the aliasing constructor lets the page tie the close and the busy reset to that release. The start keeps the shared_ptr and gives the window only a raw pointer to the link.

The header needs <memory> and the hardware_exchange include for StationLink. The execution start opens the line only for hardwareControl or visualisation requests and when the callback is set. It drops the window before the link, since the session's last command still goes out. Tests should pin down that a busy page yields null, that the page's commands are refused while the link is held, and that the line closes and the page frees up on release.